When unpacking fails because the destination cannot be used (it is empty, contains "..", or a component is refused), the failure report does not say which path was at fault. The failure detail should name the destination the user typed, just as failures on archive and output paths do.

Today pinDestination walks the named components of the destination itself and returns bare error codes such as UnsafeDestination. Nothing records a failure detail, so the report stays silent about the path the user typed. Elsewhere, the output path check and archive opening are moving onto namingPath, which records the failure for a given path and passes the result through. Destination pinning should do the same. I'll move the existing walk into the anonymous namespace as walkDestination and let the public pinDestination wrap it with namingPath(walkDestination(io, destination), destination). This gives one recording point for every early return, instead of a recordPathFailure call at each of them.

namingPath records only on failure, and the first recorded detail wins. A successful pin records nothing. probeDestination stays as it is; whether it should name the path too still needs a look. A test should run pinDestination on a destination containing ".." and on an empty one, then check that failureDetailText() equals the destination string. It should also check that a successful pin leaves the detail empty, calling clearFailureDetailForTesting between cases.